The main frame currently owns the delayed data check itself: the 250 ms delay, the pending timer, the scheduling call and the pending query all sit among its sheet and window operations. The frame's other concerns (document, clone commands, cells, printing) are already separate rooms reached through accessors. The data check's schedule should be one too, so the frame shrinks and callers and tests reach the check's timing in one place.

Today cuiMain keeps an optional cmcTick checkTimer_ and the constant kCheckDelayMs. ScheduleCheck emplaces the timer if needed, restarts it with the delay and calls WakeTick. CheckPending reports whether the optional holds a timer. OnTick resets the timer and runs CountDataErrors plus the EV_EeDebugRedraw post once Remaining() reaches zero. HasTickWork counts a held timer as work. I'll move this into a small cuiCheckSchedule reached through DataCheck(), as Document(), Clone(), Cells() and Print() already are. It keeps ScheduleCheck and CheckPending, gains TakeDue to test and clear in one step, and owns kCheckDelayMs. The frame builds it with a callback that calls WakeTick, so scheduling still wakes the tick without the schedule knowing about the frame.

The behaviour must not change. A second schedule within the delay restarts it, so the check runs a quarter second after the last edit. Once the check has run nothing is pending, so the tick can stop. Callers move to DataCheck(): cuiFrameCommands::ScheduleCheck, the frame tests and the tree-branch tests. Those tests should still show the restart and marking, the tick stopping after one check, and the check running while a bank sheet is open.